Top-level windows in our Win32 layer can't carry a menu today. CreateWindowEx ignores the id argument unless the window is a child, so a frame that passes a loaded menu handle there loses it. The window's CREATESTRUCT reports no menu, and nothing frees the menu when the window goes away. DefWindowProc also ignores system commands, so closing, minimizing, maximizing or restoring through a system command does nothing. The upcoming MFC-style frame window needs both: a window that owns its menu for its lifetime, and the default handling of the standard system commands.

CreateWindowEx reads `id` only for WS_CHILD windows. It fills cs.hMenu with HMENU(child ? id : 0), so for a top-level window whatever the caller put there is dropped. DestroyTree sends WM_NCDESTROY, kills timers, drains the queue and removes the record, but nothing ties a menu to a window. DefWindowProc returns 0 for WM_SYSCOMMAND like any unknown message. A frame that loads a menu from resources and passes it to Create therefore gets a window with no menu and leaks the handle.

For a top-level window I want to read `id` as a menu handle, the way real Win32 does. I'll accept it only when Menus().Find(HMENU(id)) recognises it, so a stray nonzero value doesn't become a bogus menu. The result goes into the WindowRecord's menu field. The same value then goes into cs.hMenu, so WM_NCCREATE and WM_CREATE see it, while children keep receiving their control id there. Keeping the menu on the record rather than in a separate map means destruction can reach it easily. In DestroyTree, after WM_NCDESTROY, I look up the record and call Menus().Destroy on its menu before the record is removed. That way the window owns its menu and the WM_NCDESTROY handlers can still see it. This needs the MenuTable include and a menu member on WindowRecord, which still needs checking in WindowTable.

For system commands I add a small helper that masks off the low four bits (the system's own bits) and dispatches. SC_CLOSE sends WM_CLOSE rather than destroying directly, so an application's close handler can still veto. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go through ShowWindow with the matching SW_ codes, probably relying on the WindowState handling for normalRect. SC_MOVE and SC_SIZE are defined, but there is no interactive move or size loop, so they fall through and return 0. The SC_ constants belong in the messages header, and the DefWindowProc and CreateWindowEx comments need to describe the new behaviour.

Tests should pin down several things. A top-level window created with a valid menu handle reports it in cs.hMenu. An invalid id gives a null menu, and a child still gets its id. Destroying the window destroys its menu, so Menus().Find fails afterwards. WM_SYSCOMMAND with SC_CLOSE reaches WM_CLOSE, and a handler that swallows WM_CLOSE keeps the window alive. Setting low bits on the command still dispatches correctly, and minimize, maximize and restore change the window's state.